The status bar refresh on the GUI thread calls Manager::stats(), which always measures free space on the default download folder. When that folder is on an unreachable network share, the query can block for a long time and freeze the window. The status bar should never hang on it.

Today Manager::stats() takes mu_, fills the counters and computes today's and total traffic from db_ plus pending bytes. After the lock is released it always calls free_space_for on the "default_dir" setting. MainWindow::_update_status_bar calls stats() on the GUI thread, so a dead network folder stalls the whole UI. I don't want to drop free-space measurement from stats() altogether, because other callers may rely on it. I also don't want a separate method that duplicates the counter logic. So I give stats() a parameter, a FreeSpace enum with measure and skip. It defaults to measure, so existing callers keep their behaviour unchanged. The status bar passes skip and gets its free-space figure from a probe off the GUI thread, which still needs checking.

With skip, free_space stays at Stats' default, which the header comment says is 0. Any code that shows it must not read that 0 as a full disk. A test should check that skip never calls free_space_for and leaves free_space at 0 while the other fields match measure. It should also check that the default still measures.